The word "spec" carries different meanings across the codebase: the PulseAudio output calls its sample format a spec, and the test helpers use the same word for a description of a generated sound. The wanted outcome is names that say what each thing is, so readers don't conflate them. Behaviour stays unchanged.

In PulseOutput::open the local pa_sample_spec describing S16NE, kSampleRate and kChannels is named spec and passed by address to pa_simple_new. Meanwhile the test helpers describe a synthetic MP3 or WAV tone with Mp3Spec and WaveSpec, and parameter and field names also use spec. Grepping for "spec" mixes the two ideas. I am renaming the local here to format, because it is the stream's sample format. The libpulse type pa_sample_spec keeps its name since it belongs to the library. On the test side the structs become Mp3Sound and WaveSound, with matching field and parameter names.

This is a pure rename. The buffer attributes, the stream name "music", the client name "vamu" and the null-connection early return all stay as they are. No new test is needed. Existing engine tests such as DecodedLength and MemoryWave should compile and pass once their spec fields are renamed to sound, and I should probably grep for leftover uses of the old names.